A part whose drawing name was read as a relative path from a nest file is looked up from whatever folder is current when its geometry is loaded or checked for presence. If the current folder has changed since the file was read, the drawing is not found or the wrong one is read. The fix is for each part to find its drawing from the folder its name was read in. Saving the job into another folder should keep those names pointing at the same drawings.

At present load_drawing always calls plat::map_path(path, {}, drawing_folders()), so a relative name resolves against the current folder. GrpPartSource::drawing_missing does the same with only the name. The PartRecord now carries a folder, which the nest reader fills from the read's current folder. So the GRP reader has to use it. I'm giving load_drawing an optional folder argument that is passed straight to map_path. Its default is empty, so other callers still resolve from the current folder as before. read_grp_part passes part.folder. drawing_missing takes the whole PartRecord instead of a name, so it can map part.name against part.folder. The interface in PartSource and the override declaration change with it. Anything else that calls drawing_missing with a bare name still needs a look.

I'm not resolving names to absolute paths at read time, because the part should keep the name as the file has it. An empty folder keeps the old behaviour. Absolute names should come through unchanged, which probably depends on map_path ignoring the folder for them. A test should read a nest file with relative part names, then change the current folder, then load geometry and check it reads the right drawing. It should also check that drawing_missing reports false for that part, and true for one that really is absent.